When a sound card's capture stands in for the virtual module's own sampling, the FIFO still fills at the rate the module's clock gives (64000 frames a second of elapsed time). The card's real sample clock never runs at exactly that rate, so the served signal drifts against what the card captured, or runs ahead of it. Two other problems follow. Frames the card made while no host was reading show up as a loss when the host starts. Clipping the card saw at its own full scale never reaches the record headers as overload. The module should follow the card's frame count instead, restart cleanly when the host initialises, and report the card's overloads.

Today AdvanceFifoLocked works out how many frames are due from clock_.NowNs() minus fifoStartNs_. It converts nanoseconds to frames at 64 per millisecond, with integer arithmetic that stays exact. ProduceLocked then renders both channel sources starting at framesDue_, which counts from zero at each StartFifoLocked. That suits the simulated tone and the loopback, because their time is the module's clock. A sound card has its own crystal. After resampling to 64000 Hz its frame count drifts from wall time, so deriving due from time would serve frames the card has not captured yet, or fall behind it.

My plan is to give the options an optional frame clock that reports how many frames it has made so far. When one is set, due is simply FramesMade() minus the count at the moment the FIFO started. I keep that starting count in a new frameOrigin_, which StartFifoLocked sets from the frame clock, and to 0 when there is none. The time-based path stays exactly as it is when no frame clock is set, so the existing simulation and its tests see no change. I choose this over adjusting the nanosecond formula with a drift rate, because a rate estimate would still wander, while the card's own count is the truth.

Sources also need frame numbers on the card's count. A card-backed source must index into what it captured, not into a zero-based FIFO count. So ProduceLocked renders from frameOrigin_ plus framesDue_. Without a frame clock frameOrigin_ is 0, so that path is unchanged.

On startup, frames the card made before any host was reading would otherwise pile into the FIFO, overflow it and be reported as a loss at the very first read. The host's initialisation begins with a control word of 0. So when that word arrives with a frame clock configured and the FPGA configured, I restart the FIFO before advancing. I keep this limited to the frame-clock case. Restarting the time-based model on every zero word could change what existing tests expect, and I haven't checked them. The FPGA condition matters because StartFifoLocked before configuration probably makes no sense. AdvanceFifoLocked bails out in that state anyway.

For overload, the card may clip at its own full scale before the module's quantiser ever sees a large value. I add a per-frame overload render to the source interface, defaulting to "unknown" (false). ProduceLocked asks each channel's source for flags into a preallocated buffer, sized to the FIFO capacity like scratch_. If the source returns true, a non-zero flag ORs into the clip result for that frame. Quantise still runs in every case, so gain-induced clipping is still reported. One edge case is that RenderOverload must cover the same frames as the Render just before it. The header comment promises that, and ProduceLocked calls both with the same first frame and count.

Other work comes with this. The header needs the FrameClock interface and the option, and the InjectFifoOverrun comment should say that pending frames are queued first. The service needs ALSA options that build the card-backed clock and source. The loopback tests need a deterministic clock. Tests should pin four things. With a frame clock, the FIFO fill follows FramesMade rather than time. A control word of 0 discards the backlog, so no overrun is reported at start. Sources receive frame numbers offset by the origin. Overload flags from a source set the header overload bits even for samples that quantise cleanly.